When an area is moved or copied from one layer into another, the destination layer gets longer wherever the edit spreads sound beyond the source's audio. A tone drawn past a layer's end, or a transfer whose windowed spill leaks past the source's extent, leaves the destination with time it never had. A transfer should lengthen the destination only as far as the source actually has audio, moved along with the shift.

Today writechanged works out the layer's start and end from boundlayer. Frames whose nearest samples all lie outside that extent widen start and end by their hop, with no bound, so any changed frame near the edge pulls the layer outward. I will save the layer's own extent before that widening. When a growth limit is active, I clamp the widened start and end so they reach no further than the union of the original extent and the allowed span. An empty span (start equal to end) allows no growth at all, and start greater than end lifts the limit. The limit is stored in samples and rounded the same way as the layer bounds, under guard.

The transfer code sets the limit from the source's span, shifted by fo hops. When the source has no length it passes an empty span, and after flushing it lifts the limit. Frames that got quieter should not count as growth either, so synthesizechange will report only frames that gained energy. Tests should check that a transfer from a short source does not extend the destination past the shifted source end, that an erase does not extend it, and that ordinary edits still grow layers once the limit is lifted.